The serve command's public header pulls in the command-line parser's large header, so every file that includes it pays to compile that parser. The parser should be compiled only in the one file that builds the command line. The serve command should still supply its own help text and options, and what users see must not change: the serve help, its options, and --driver, --port and --trace working before or after "serve".

Today the serve command's source defines AddServeCommand. It creates the "serve" subcommand, sets its footer, sets its usage line through UseHelpFormatter, turns on fallthrough, and adds --listen, --allow-remote, --tx-timeout, --max-clients, --http and --allow-origin. It fills in the help from ListenHelp, AllowRemoteHelp, TxTimeoutHelp and the other helpers. That is why its header needs the parser's header, and every includer compiles it. Forward-declaring CLI::App would tidy the header but would still leave the parser compiled in the serve source. Instead I keep all the text with the serve command as plain strings, in a ServeCommandHelp struct returned by ServeHelp(). The parser work moves into the file that builds the command line. That file then includes command_line_parser.h in place of command_line_refusals.h and help_formatter.h; probably that header covers both, but it still needs a look.

The move must keep behaviour exact. I keep fallthrough, so --driver, --port and --trace after "serve" still reach the app. I keep every value as text, since the parser's own number reading takes "010" for octal; RunServe reads the values. I keep TakeAll on --allow-origin and the same option_text labels. AllowRemoteHelp and AllowOriginHelp are presumably string constants that convert cleanly into std::string fields. Tests should pin down: the serve --help output is unchanged; --driver is accepted after "serve"; --max-clients 010 reads as ten; and repeated --allow-origin collects every value.